Reading bank, group, channel, frequency and column names from text works in two places, and the rules drift apart. Plan import has its own copies of the header matching, the CB/HF and group parsing, the band check and the row identity. The channel list keeps its versions private. Pasting lines into the list needs exactly the rules that import uses. Both should accept and reject the same text and give the same messages, so a line that imports also pastes, and the reason for a failure reads the same in both.

Today the channel list code keeps ChoiceIndex, BandFrequency and OutOfBand in an anonymous namespace. ChannelListRows decides inline which rows exist. The importer rebuilds the same logic for itself. It matches header fields against ColumnName in a loop. It uppercases the bank and group itself without trimming. It calls NormalizeFreqInput with ParseBandLimits directly, and it computes the row key as (bank * 16 + group) * 64 + number. The private BandFrequency also turns commas into points. The importer converts commas only when the file uses a decimal comma, so the two already treat the same text differently.

I will move these pieces out of the anonymous namespace and declare them in the header so the importer and paste both use them. I will also add IsListRow, RowKey, ColumnOfName and ReadBankAndGroup. ReadBankAndGroup returns the reason for a failure and sets the column at fault, so each caller can report the problem its own way. BandFrequency stops replacing commas. Whoever knows the separator converts it first, as the import path already does. IsListRow bounds-checks the bank and group, and ChannelListRows reuses it. That way a pasted row that is not in the list is rejected by the same rule that builds the list.

The importer then drops its own copies. Its messages change slightly: bank and group are trimmed, and a bad group names the bank by BankName rather than by the typed text. Tests should cover several cases: lowercase and padded " hf "; a group letter the bank lacks, with column kColGroup; an unknown bank, with kColBank; a memory channel outside group A counting as a row only while it is stored; a comma frequency rejected unless it is converted first; and header names matched in any case.